Two TLS client tests, one for a server certificate issued for another host name and one for certificates that fail verification for other reasons, repeat the same long sequence: start a client, wait for the first disconnect, check that the refusal reason is logged, then wait for the retry and check the timing. The copies have already drifted. I want this check written once and used by both, so refusal behaviour is verified the same way everywhere.

Today each test builds its own Client, points the proxy at 127.0.0.1 port 1, and attaches a StatusLog and a LogCapture. It waits up to kWaitMs for one Disconnected status, filters the debug lines for "Server certificate refused:" and checks that they contain the expected reason. It then waits up to kRetryWaitMs for a second Disconnected and requires that at least 3000 ms passed. The copies differ. The refusedCertificate test also checks that the refusal list is not empty and counts the reconnectToServer debug line. The host-name test skips both checks.

I am moving this sequence into a shared helper in its own header, taking the expected reason text as its argument, and including that header in both tests. The helper should probably use the stricter form, with the non-empty check and the single retry line. That way the host-name test gains those checks instead of both tests losing them. Whether the retry-line count really survives inside the helper needs a look when I write it.

QVERIFY and QTRY_COMPARE inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() and return at once, or it goes on to check relay.acceptedCount() and the server log after a failure and reports confusing follow-on errors. The Client now lives only inside the helper. By the time it returns, the two attempts have already reached the relay, so the accepted count of 2 and the absence of "agent online" should still hold. QElapsedTimer is no longer needed in either test file. Whether this file still needs kWaitMs and kRetryWaitMs is worth checking.